The tests reach into widgets through accessor methods such as CFormatHelpDlg::List(), Modes().ModeCombo() and ReportWidget(), which exist only so tests can get at inner controls. Tests should find those controls by object name instead, so the classes no longer need test-only getters.

The format panel test gets the placeholder list through CFormatHelpDlg's List() accessor. From there it checks that the list has 15 rows and that row 0 is current. Other tests do the same thing through Modes().ModeCombo(), Candidates().OutputCombo(), FilesRadio() and ReportWidget(). Each of these getters widens a class's interface only to serve the tests. The sibling tests are moving to a Widget<T>(parent, "objectName") lookup from FindWidget.h, so this test should use the same lookup. For the format panel that means Widget<QListWidget>(*list, "placeholderList"). The Children<> helper already used for the history combo is not a good fit here, because it picks by index and says nothing about which control is meant.

For the lookup to work, the list inside CFormatHelpDlg must have its objectName set to "placeholderList". That still needs a check, and so does whether this file already pulls in FindWidget.h. If the name is wrong, the helper should fail loudly rather than return null. The row count of 15 and current row 0 stay as the test's assertions. Once no test calls List(), it can probably be removed.